The customer lookup's pick list does not behave like the other list windows. It is a bare dialog with its own grid. It has no sorting by column title, no row count and no Enter to pick. A caller can only learn the chosen customer by reading the data module's fields afterwards. The list should work like the other lists, and it should hand the pick back directly.

Today FindCustomerList is a QDialog that owns a QTableView. It runs its own showEvent/eventFilter pair and guards the first show with m_shownOnce. A double click copies the chosen customer into the data module's picked-customer fields and closes. The customer book (CustomerList) and the listing ListWindow are moving onto a shared ListFrame base. That base supplies the grid, controls, sort handling, title clicks, row counting and current row. Keeping the pick list as its own dialog would mean it keeps reimplementing grid and key handling that the frame now owns, and that duplicated code drifts. So I derive it from ListFrame too. It overrides FormShow, statement, searchClicked (calls search), openCurrent (DBGrid1DblClick on currentRow, so Enter picks the same as a double click), reloadRows, countStatement, titleOrder and columnField. Its where clause goes in a private conditions(). What to search and show comes from a CustomerListSpec, the way CustomerList now reads its catalogue entry.

I also want the result returned, not only left as data-module side effects. So I keep an optional CustomerPick, exposed through picked(). It stays empty when the list closes without a pick. The data-module fields are still written, since existing callers probably read them. Tests should check three things. Enter and double click fill picked() identically. Closing without a pick leaves it empty. The statement filters by the FindName substring.